The meter link can send raw bytes to the meter, but nothing carries out a data-logger download from start to finish. No request is repeated while waiting for a reply. The reply is not kept apart from the real-time stream. Nothing tells the UI how far along the download is or how it ended. A lost link leaves the download hanging. The DataLogger window, its Cancel button and a command-line download all need the link itself to own the download. They need queued progress and finish notifications, so that messages are shown outside the receive path.

Today CMeterLink puts together the port map, the serial control, the decoder with its MeterState, CSerialLink with its supervision timer, and the port watchers. It serves as IDecoderEvents and ILinkHost. Its only logger-related call is SendBytes, which writes when the port is open. A download needs several things: a request resent on a timer, a way to send data out, a way to make the decoder resync after the reply, and a way to report results. The link already has the comm, the decoder and a place for timers, so it is the natural host.

I plan to add a CLoggerDownload member and have CMeterLink also implement ILoggerDownloadHost. I do not want a separate object that reaches into the decoder and comm. StartRequestTimer and StopRequestTimer drive a second QTimer, m_request, alongside m_supervision (the comments label them timer 8 and timer 9). Its timeout goes to OnRequestTick. SendRequest reuses SendBytes, so a closed port is simply skipped. ResyncStream calls m_decoder.ResetSync. The decoder gets a route to the download through SetDownloadRoute, and the reply's chunks pass through that route. The public surface stays small: StartDownload, CancelDownload, and a const Download() accessor.

Progress and the end are reported from inside the receive path. So DownloadProgress and DownloadEnded do not emit directly. Each one queues a lambda through QMetaObject::invokeMethod, and that lambda emits DownloadProgressed or DownloadFinished. A message box opened from a handler therefore never runs inside OnComm. DownloadFinished covers every outcome, including cancel and abort, so the wait dialog always closes. When the link is lost, ILinkHost::StopRecording now calls m_download.Abort() first and then passes the call on to the client. Member order matters. m_download comes after m_decoder and m_link, and m_request after m_download, while m_watchers stays last so its threads are joined first. The constructor takes m_download(*this), the new request-timer connection and the SetDownloadRoute call. The header needs LoggerDownload.h.

Tests should check several things. Progress and finish arrive only after the event loop runs, not in the same call. A supervision loss during a download gives an aborted result. Cancel stops the request timer. Requests are resent while no reply comes. A closed port sends nothing. The CLI download path and the help pages for DataLogger also come with this work, and they probably need their own checks.